The worker editor only opens cleanly for adding. When "Изменить" opens a worker whose stored department is not in the department box, saving without touching that box wipes his department. The list should open the editor for add, change and delete in one consistent way, and an unlisted stored department should survive an unrelated edit.

Right now the list has to set up TForm2 itself: caption, Tag, name, worker_id, the department selection, and then write through the form's raw cmd_person for a delete. In Button1Click the department comes from LCB_department only when its currentIndex is at least 0, and otherwise it is an empty string. So if the stored department is not among the box's items, findText returns -1, nothing is selected, and the update writes an empty department. That clears data the user never meant to change.

I'll give the form PrepareAdd, PrepareChange and DeleteWorker, so the list calls one entry point per action. PrepareChange also keeps the stored department in a private member. In change mode, with no selection, Button1Click falls back to that member. In add mode the fallback stays empty. PrepareAdd clears the member so nothing carries over from a previous change.

I'll make cmd_person a std::unique_ptr and default the destructor. The callers in the list still need to be moved onto the new methods.

A test should pin down three cases. An unlisted department with no choice made is kept. An explicit choice replaces it. An add after a change stores an empty department.